English voices have no text front end today. A voice config can choose `mecab`, `mandarin`, `korean` or `none` for `reading`, but an English voice that meets text like "$5.50" or "£3.99" reads out the symbols and digits instead of saying the amount. The ask is an `english` reading that speaks money the way people say it: "5 dollars 50 cents", "1 dollar", "3 pounds 99 pence", "1,200 euros". Text that is not money, such as "Dr. Lee", "3:30" or "21st", must come through unchanged.

Right now `readForVoice` dispatches on `TextReading`, which has only None, Japanese, Mandarin and Korean. An English voice therefore gets no normalization and hands currency symbols straight to espeak-ng. I'm adding an English value to the enum, documenting `english` as a `reading` option in the voice config comment, and adding a `readEnglish` case next to `readChinese` and `readKorean`. Keeping it as a front end of its own, like the other languages, lets the rest of the pipeline stay the same. The config parser probably needs to map the `english` string to the new value too. I still need to check that.

The test pins down the edge cases. Exactly 1 takes the singular ("1 dollar", "1 cent"). Zero cents are dropped, so "$2.00" becomes "2 dollars". An amount without exactly two decimal places is not read as cents: "$0.5" stays "0.5 dollars". Thousands separators survive ("1,200 euros"). A trailing comma or period after an amount stays put. Abbreviations, clock times and ordinals are left as they are. The test checks the output through `joined`.